Text typed into a value box spills past the box's edges. Once the text is longer than the box, the last digits typed run off its right side instead of staying visible. Fader value boxes should centre their text, and other boxes should start it at the left. Nothing may be drawn outside the box.

Today ImgEdit::draw calls DrawTextAt with the rect's x and y. That helper places the text's top-left at the point and draws it with no clipping. Long entries therefore run out of the box, and the end of what the user has just typed is hidden or lands on neighbouring controls. I want a second helper next to DrawTextAt that takes the whole box. It measures the text with QFontMetricsF and clips to the box with IntersectClip, so any outer clip still applies. It starts the text at the left edge, or centred when asked. DrawTextAt stays for callers that want unclipped text at a point.

The edge case is text wider than the box. There it ignores centring and right-aligns the text, so the end shows and the start is cut rather than shrunk. The centring offset is rounded to whole pixels so a centred box and a left-aligned one draw the same glyph width. ImgEdit passes align == BoxAlign::kCentre. Tests should check three things: ink stays inside the box, with the last digit near the right edge and the first cut off; centred ink sits around the box's middle; and its width equals the left-aligned ink.